Fitting report columns to their contents is slow on large reports. The widest-text search estimates every row's text and then sorts all of those estimates for every column, even though most texts in a column are far narrower than the widest one. It should do noticeably less work on long reports. The result must not change: each column stays exactly as wide as its widest text, title included, plus 20 pixels, with kerning and repeated texts handled correctly.

Today NajszerszyWKolumnie estimates the width of every cell in the column and sorts all the estimates widest first. It then measures texts exactly with Dokladna until an estimate plus its Zapas margin falls below the best exact width so far, skipping a text equal to the one just measured. The exact loop already stops early. The full sort is the waste, because most of what it orders is never looked at.

I will collect the estimates while skipping a text that repeats the previous row's text, which covers a choice's name or one bank's consecutive rows. I will then measure the single widest estimate exactly to get a lower bound. With that bound I can partition out only the estimates whose estimate plus margin can still reach it, and sort just those. A full sort or a hash-based dedup would both touch every row more than needed. An empty column returns 0 early. The existing loop stays as a second filter, and the duplicate check still catches equal texts that land next to each other after the sort. If ties leave two equal texts apart, that only costs one extra measurement.

The behaviour has to stay exact, so the test compares columnWidth against QFontMetrics::horizontalAdvance of the widest text, or the "Kwota" title if that is wider, plus 20. Its cases cover repeated texts, kerned pairs like "AV", "To" and "Ty", non-ASCII text, and a column of "x" where the "Nazwa" title decides the width.